Status bar panes in the main window cut off their text. Panes with long content, such as the drill summary "第 11/111 段 · 第 9/9 遍 · 书写 · 已暂停" or "01:02:03 / 01:59:59", are clipped, and the lock, line and time panes can be squeezed below their text as well. This happens at common window widths and on narrow windows. Every visible pane should always show all of its text and stay inside the status bar. Clipped status text hides playback and drill state from the user.

At present SetPaneText calls ShowInPane first. Only for index 7 and up does it set a minimum width, computed from horizontalAdvance plus the frame width and a small margin. For the drill pane it toggles visibility after the text is already set. Panes updated through UpdateLinePane, the lock panes and the lower-numbered panes get no minimum width at all, so the status bar layout is free to shrink them. Nothing stops the window itself from getting narrower than the panes need, so at 640 wide even the sized panes spill past the bar's right edge.

I want one place to enforce this, and ShowInPane is where every pane's text passes. There I set each pane's minimum width to its sizeHint, which already includes the frame and margins, instead of hand-summing pixels. ShowInPane must stop being static, because it then also queues a call to a new KeepRoomForPanes. That function sets the status bar's minimum width to its minimumSizeHint, so the window cannot be resized narrower than the panes. The call is queued so the bar has laid its panes out again before I read the hint. In SetPaneText I move the visibility toggle ahead of ShowInPane. A newly shown drill pane then gets sized in the same pass, and the old index-7 special case goes away. The header declaration needs to match.

The test sets the longest realistic texts, mixing CJK and ASCII, at widths 1280 and 640. After a short wait for the queued call, it checks each visible QLabel in the status bar. Its contentsRect must be at least as wide as its text's advance, and its right edge must lie within the bar's width.